The smtp.dat header record is described separately in the encoder and in the decoder. Each place carries its own byte positions, value names and ranges, and setup.dat does the same thing again. Values the two files hold alike, such as pictures per day, language and SMS remote control, are each spelled out more than once. These copies can drift apart, and the profile reader and menus have no single source for the keys, names and allowed values. I want each smtp.dat header value described in exactly one place, per camera family. Encoding, decoding and problem reports should all agree with it, and with setup.dat wherever the two files share a value.

Right now `SmtpHeaderRecord` writes each byte by bare index: operator at 1, country at 2, pictures per day split over 3 and 4, language at 5, MMS send mode at 6 and SMS remote control at 7. Sedge gets forced to 1 and 0 there. `DecodeSmtpFile` repeats those indices through `ReadHeaderByte`, each call with its own label and its own literal range. On Quill that means "MMS send mode" 0 to 2 and "SMS remote control" 0 to 25. On Sedge there are two fixed-value variants. `DefaultSmtpSettings` uses a bare 25 for a Quill camera's remote control being off. The setup.dat decoder does the same with its own indices. So the same facts live in at least three places, and nothing ties the MMS send mode range to the status list it indexes.

My plan is to describe each header value once, as a field with offset, profile key, label, range and optional entry list. The setup.dat side gets the same treatment, so both files read through the same two overloads of `ReadHeaderField`. I'll build the smtp.dat fields in a function `SmtpHeader(family)` that returns a static table per family. The family differences then sit in the table, not in branches in the decoder. For Quill, the MMS send mode range comes from `MmsStatusList(Family::Quill)`, and the field keeps a pointer to that list so a menu or profile can show its entries. For Sedge it stays pinned to 1..1 with the "(always 1 on Sedge)" label. SMS remote control comes from a shared `SmsRemoteControlField(7, quill)` because setup.dat holds it too at another offset. Pictures per day and language are also identical across the two files, so they go through shared read and write helpers, not per-file fields. The bare 25 becomes `kSmsRemoteControlOff`. The include switches to the setup-file header, which probably carries these shared pieces.

I could keep the `ReadHeaderByte` calls and hoist only the literals into constants. But that still leaves labels and ranges apart from the profile keys. The profile reader already wants to check allowed keys against a runtime list, and a field table gives it one.

Some ranges depend on other bytes, so the field's own range is not enough. In manual country mode the operator must be 0 and the report should say "(manual mode)". Otherwise the operator range comes from the country's preset count, falling back to `kSlotsPerCountry` for an out-of-range country. For those cases I'll use the overload that takes an explicit min, max and replacement label, and build the manual label from the field's own label. The writer keeps Sedge's fixed values: it takes the MMS send mode's minimum and writes 0 for remote control, whatever the settings say. The reserved byte 0 and the all-zero check on bytes 8 to 57 stay as they are.

The setup.dat encoder and decoder need the same rework against its own field table, with its "plus one" companion byte read as a shifted copy of the status field. Menus and the profile reader probably should pull keys and ranges from these tables too. That still needs a look.

Tests should round-trip smtp.dat settings for both families and pin down the problem texts. The operator texts with and without "(manual mode)" and the Sedge MMS send mode text should be checked. The Sedge SMS remote control label now comes from the shared field, so its text needs checking as well. Other checks: Quill's default remote control is still off, the Quill MMS send mode range matches the status list's size, a Sedge header always encodes 1 and 0 in bytes 6 and 7, and nonzero bytes beyond 7 still produce the existing problem.